When the output path sits under something that is a regular file, for example taken.mp4/out.mkv, merge now reports "cannot create the folder of <path>: Not a directory". That prefix is wordy and adds nothing. The message should name just the path and the system's reason, so users read the real cause at once.

Today the merge tool refuses an output like dir/taken.mp4/out.mkv, where taken.mp4 is an existing file. It exits with status 1 and prints "cannot create the folder of " before the path and ": Not a directory". Missing parent folders elsewhere get created, as the new/deeper/out.mkv case shows by exiting 0. The prefix restates what the OS error already says, and it is probably unlike how other path errors are worded. I am dropping the prefix so the message reads "<output path>: Not a directory". The exit code stays 1.

The wording comes from the folder-creation step in the merge code, which is in another file. That is where the real edit goes: the message should keep the full output path and the system error text, just without the prefix. In AnOutputThatWouldDestroyAnInputOrReplaceAFileIsRefused, the expected text for that case changes to the path followed by ": Not a directory". The test should still check both the exit status and that the path appears in the message. The other cases in the table stay as they are.